The framework has no way to report how much processor time the machine and the current process have used. Something like a CPU-usage display or load throttling needs this. It wants a snapshot of total and idle processor time, the process's own time, and the number of processors this process is actually allowed to run on. These figures should stay correct on busy machines.

The platform layer already wraps the clock and environment behind small headers, and both are covered in this Windows-only test file. I'm adding a processortimes header with a processorTimes() call that returns a ProcessorTimes snapshot. It holds processors, total, idle and ownProcess. Callers can then compute usage from the difference between two snapshots. The processor count has to match the process affinity mask, not the machine's logical processor count, because a process restricted by affinity would otherwise get a wrong share. So the test counts the bits of GetProcessAffinityMask's process mask and compares. I expect the implementation to read system times and process times from Windows and convert them to 100-ns units. The test's 100000000u threshold for ownProcess assumes nanoseconds rather than those units, so that needs a check.

The test should pin these invariants: idle never exceeds total, total strictly grows across a busy interval, and idle doesn't go backwards. It should also check that a spinning thread gets its own time counted. On a loaded machine the spinning thread may not run for the whole 300 ms, so I only require a third of it. That keeps the test from failing on contention while still catching a zero or wrong-unit result.